The two helpers that locate key groups have names that don't say what they search for or which way they go. `FirstGroupFrom` and `LastGroupBefore` read like generic group lookups. Readers of the forward, backward and seek paths have to open the helpers to see that these are directional key-group searches. They should be renamed so their purpose is clear at every call site.

Today `ReadKeyFrameForward` calls `FirstGroupFrom(Cursor(), &lead)`. `ReadFrameBackward` and the fallback in `SetPosition` call `LastGroupBefore`, as does `StepBackKeyGroup`. Per their comments, the first finds the first key group whose 0xA0 entry lies at or after `from` and returns -1189 when there is none. The second finds the latest key group whose 0xB1 entry lies before `limit` and returns -1190 when there is none. Both return -1195 for a key-counting block with no whole group. The names hide two things: that only key groups count, and that the two are a forward/backward pair. I'm renaming them to `FindKeyGroupForward` and `FindKeyGroupBackward`. That keeps `from` and `limit` as the parameters and states the direction. I considered folding them into one function with a direction flag, but their bounds differ (at-or-after versus strictly-before) and so do their error codes, so two functions stay.

This is purely a rename. Behaviour, return codes and the `SearchResult` mapping stay as they are. The header declarations, both definitions and every call site change together, including `StepBackKeyGroup` in the other file. I should grep for any remaining references. The existing tests should pass unchanged. The new block-buffer-sharing test is unrelated to the rename and needs no change for it.